When a drag starts, the tree asks its drag manager for a data object, and the tree's own handlers run during that request. If one of those handlers frees the tree, the drag manager can end up in one of two broken states: it is destroyed while still handling the request, or it hands out a data object for a tree that no longer exists. Either way the drag acts on freed memory. The drag manager should survive the request, and when the tree is gone it should return no data object.

Today GetDataObject calls owner->DoCreateDataObject. If that returns nothing and owner is still set, it makes a fresh TVTDataObject, and it returns whatever it got. A handler that frees the tree makes the tree let go of this manager through OwnerGone. That can drop the last reference while the method is still running, so the later reads of owner touch a dead object. The existing null check also misses one case: a handler that returns a data object and then frees the tree. That object still goes out, tied to a dead tree. Building the TVTDataObject can free the tree as well, because its constructor asks the owner for native clipboard formats.

To handle this, I hold a reference with AddRef for the whole call and Release it only at the end. I collect the result and the catch outcome into one variable. Then I check owner again, and if the tree went away, I release any object I got and return null. I prefer this to guarding each step separately, because the single check after the call covers the handler and the constructor alike. The data object's constructor should register itself before it queries formats, so that a tree freed during that query detaches it. GetDragManager also needs to stop creating a manager once the tree is being torn down. A test should free the tree from the create-data-object handler, both when the handler returns an object and when it returns none, and from a format handler. It should expect a null result, no crash, and the returned object released.